The profile view struggles with long profiles because its table builds every cell up front. Its chart's value axis shows raw energy numbers in Wh, so the figures get long and hard to read. And while the view reads over its own connection, the main window's status bar does not say what it is doing. I want the table to stay quick with tens of thousands of entries, with numbers right-aligned. The energy axis should use a readable prefix, with the unit in the axis title. The status bar should follow the view's session and return to "Not connected" at the end. Enum attributes should read back by name.

In its current form, the end-to-end test reaches into the profile view's table as a QTableWidget. It calls TableView->rowCount(), horizontalHeaderItem(2)->text() and item(0, 2)->text(). Those only work while every cell is a stored item, and that is the root of the slowness on big profiles. I am moving the view to a QTableView over a model that formats a cell only when it is shown. So the test has to ask the model instead. I take view->TableView->model() as a QAbstractItemModel and check rowCount, headerData and index(...).data(). The test then depends on what the user sees, not on which widget class sits underneath.

I can also tighten the header check. Today it only tests that the heading starts with the description, the OBIS code and the unit. The model builds the heading as the description, a newline, the dotted logical name, and then " [unit]" when there is a unit. So the full heading is known and an exact comparison is right. I add a check on the last row's clock column against client::ValueToText, so the far end of the table is formatted too, not only row 0. I also check that a numeric cell reports Qt::AlignRight | Qt::AlignVCenter in the text-alignment role, because the model gives that alignment to integer and float cells.

For the chart, the view gets ValueAxisTitles(), and the axis scale comes from ChartAxisScale. I don't hard-code "kWh" in the test. I compute the expected title with ChartAxisScale(0, last energy value, "Wh").Unit. Using 0 as the low end is fine because the factor depends only on the larger absolute value, and the test already shows that the energy register only rises, so the last row holds the maximum. I also check that the title is not plain "Wh". That check depends on the simulator's energy reaching 1000 Wh over the two hours read. If it doesn't, the prefix path is never exercised, so I want the test to fail loudly.

The status bar part is the trickiest because the text changes for a moment and then goes away. Checking it after Read() returns would only ever see the final state. Instead I connect to the view's new Working signal. Each time it fires, I record form.StatusConnection's text, skipping a value that repeats the previous one, so repeated progress updates with the same text don't flood the list. Then I check that there are at least three entries. The first must be exactly "Profile view: connecting to 127.0.0.1:" followed by the simulator's port. The second must start with "Profile view: reading 1.0.99.1.0.255 (", and I compare only the prefix because whatever follows the parenthesis may change. The last must be "Not connected". That last check only holds if the main window really restores its own connection text when the view sends the empty string at the end.

Separately, I add enum coverage to the read-and-write-back test. It reads the clock's clock_base (class 8, attribute 9) and the disconnect control's control_state (class 70, attribute 3), and expects "internal crystal (1)" and "connected (1)": the name, then the raw number in brackets. These expected values depend on what the simulator reports, so I need to confirm that its clock and disconnect object really return 1 for both.

Outside this file, the shell test gets a table-driven check of ChartAxisScale and a class/version/attribute place column in readableValues, which probably feeds the enum naming. The main window needs to listen to Working, and the ProfileView header now declares the model and the axis helper.